Walking through a table that no other program can write (opened exclusively, or under the file lock) reads every record with its own small read, which is slow. The table layer should serve such walks from larger reads held in memory. To do that safely, it needs to tell from a file object alone whether bytes copied earlier are still what the file holds. Every write, truncation, open, close or move through that object, including failed ones, must count as a change. A value seen before must never come back, even after a move from another object.

Today EngineFile only wraps a handle, a path and a mode. WriteAt and Truncate are const and leave nothing behind, so a caller holding a copy of some records cannot tell whether its own writes, a truncate, a reopen or a close has made that copy stale. I want a change stamp that the table layer can record next to a read-ahead block and compare later. It stays mutable, because the const write paths must bump it.

A counter inside each object that starts at zero seems simplest, but it fails on moves. If an object at stamp 3 is moved onto another that held stamp 3 earlier, a cache keyed on the target could think stale bytes are still valid. So Touch draws from one static atomic counter shared by all files, and each new value is one more than the last value handed out. Relaxed ordering is enough, because only uniqueness matters. Moves touch both sides. Attach touches after Close, so a failed open still changes the stamp. Close touches only when a handle is actually open. WriteAt and Truncate touch before the platform call, so a failed or partial write counts too, since it may have changed bytes. ReadAt and Size leave the stamp alone. Writes by other programs are not detected, which is why the callers limit read-ahead to exclusive or locked tables.

The header gets a change_stamp accessor with a comment that states this contract. The table layer builds its read-ahead and its deferred blank append on top of it. A test should check that the stamp changes after a write, a failed write, a truncate, an open, a failed open, a close and a move on either side. It should stay the same across reads and size queries. A moved-into object must never end up with a stamp either object had before.